The test shell takes pictures of the web view in three places: when a probe asks for one by name, when a probe finishes, and after each self-test line. Each place has its own copy of the code that snapshots the visible region, writes the PNG and reports failure, and the copies have already drifted in how they report errors. I want one shared way to take and save such a picture. The files written, the "ok" answer a probe receives, and what happens after each picture (quitting, the close run, waiting) must stay exactly as they are now.

Right now the window is snapshotted three separate times, in nearly the same way each time. `take_picture` passes a heap `PictureCall` to `on_picture_taken`. That callback finishes the snapshot, writes the PNG to `call->path`, and passes "ok", the cairo status string, or "snapshot failed: …" to `answer_picture`, which deletes the call. `finish` has an inline lambda callback that gets the `Probe*`. It writes `p->out + ".png"`, prints "probe snapshot failed" only when the snapshot itself fails (a failed PNG write is dropped silently), and then branches on `p->then` ("1", "close", "wait"). The self-test path allocates a `SelfTestPicture` that carries test, path and end flag. `on_selftest_picture` writes the file, prints on a snapshot failure, calls `after_selftest_line`, and deletes the struct.

Every copy repeats the same get_snapshot / finish / write_to_png / destroy sequence. Only the follow-up differs, and so does which failures get reported. The clean split is a single `write_picture(view, path, done)`. It owns the snapshot and the PNG write, and it hands `done` one string: empty on success, otherwise a reason. The reason is either "snapshot failed: " plus the GError message, or the cairo status text. Each caller then keeps only its own follow-up.

I could have kept C-style callbacks with a different void* struct per caller, since that is what the code does now. But then every caller needs its own struct and its own callback, which is the duplication I'm trying to remove. So `done` is a `std::function`, and it travels inside a small heap struct holding path and callback, owned by a `unique_ptr` in the shared callback. That way the struct is freed on both the success and the failure path. The probe request keeps its protocol by mapping an empty failure to "ok" and otherwise passing the failure text to `answer_picture`. `answer_picture` still deletes the `PictureCall`, so the lambda captures the raw pointer, and it must not touch `call` after the answer. The path gets copied out of `call` before the snapshot starts.

One behavioral change is deliberate. In `finish` and the self-test, a failed PNG write used to be ignored, and now it is printed the same way a failed snapshot is. The message prefixes also change, to "probe picture:" and "self-test picture:". Probably nothing parses those stderr lines, but I should search the test scripts for "probe snapshot failed" or "self-test picture failed" before relying on that. The follow-ups stay the same: the probe still quits, starts the close run or waits for the quit file on every outcome, and the self-test still calls `after_selftest_line(t, end)` whether or not the picture was written. That matters, because an error must never leave the shell hanging.

On lifetimes: the lambdas capture `Probe*` and `SelfTest*` as raw pointers, just as the old code passed them as user data. Their lifetime is therefore the same as before and needs no new care. The new block has to come before `take_picture`. Placing it above the "pictures on request" section does that and frees the name `on_picture_taken` for the shared callback. I'll also drop the `SelfTestPicture` struct and `on_selftest_picture`.

A test should cover three things. First, a probe's `picture:<name>` request still resolves to "ok" and leaves a PNG at the expected path. Second, a probe run leaves `<out>.png` behind and still performs its `then` action. Third, a self-test run produces `selftest-<version>-NN.png` for each line and quits after the end line when `quit_at_end` is set. If it can be arranged, a test should also point a picture at an unwritable path, then check that the cairo error reaches the probe as the answer and that the run still moves on.